Replacing text in a page only finds occurrences written exactly as typed. A name spelled with character references such as "M&uuml;ller", or broken over white space and line breaks, is missed. Users want a --references option and a --whitespace option so that the search matches the page the way a visitor reads it. --whitespace applies only to modes 0 and 2.

At present, outputs such as ByteWriter and TextBuilder receive every replaced occurrence as just a position and a length, and a plain matcher finds only text as typed. Once matchers can also take occurrences spelled with references or with other white space, the outputs and any filter or listener should learn how each occurrence is written. Otherwise a caller cannot tell "Müller" from "M&#xFC;ller". So in the header that holds CaseRule I define a small flag type with Plain, References, WhiteSpace and their combination, plus an operator| and a holds() test. A single occurrence can carry both flags, as in "TERVANOX&nbsp;\tGMBH".

A bit set is better than two separate booleans because it travels as one value through replace(at, length, form) and through Occurrence. It also keeps the output interface in the window comment to a single added parameter. The plain matcher simply reports Plain. Tests should show that references and white space are matched only when their option is given, that both together work with case ignored, and that --whitespace is rejected in HTML mode.